The startup step that widens fileChunkInfoTable.chunkoffset to bigint always declares the column NOT NULL on both MySQL and SQL Server. A database where the column allows NULLs would have its nullability changed, or the widening would fail. Widening should keep whatever nullability the column already has.

Today WidenChunkOffsetQuery(engine) returns a fixed statement that ends in "bigint NOT NULL" for both engines: MODIFY on MySQL, ALTER COLUMN on SQL Server. The widening exists because chunkoffset was created as a 32-bit int, so chunks past 2 GiB of a file would be rejected. But the statement also rewrites the NULL rule. On a table where chunkoffset is nullable, it either silently tightens the column or fails on rows that hold NULL. Always emitting NULL instead would loosen columns that are correctly NOT NULL, so neither fixed choice works.

I'll have the builder take a nullable flag and append " NULL" or " NOT NULL". The schema step then reads the column's current type and nullability first: from information_schema.COLUMNS on MySQL, and from sys.columns joined to sys.types on SQL Server. It passes what it finds to the builder. That keeps the query builder pure and easy to test. The test should pin the exact text for all four engine and flag combinations, so that each engine uses the right ALTER form and the right NULL rule.